The polygon list is moving away from holding one separately allocated facet object per entry, towards shared, interned corner storage. DrawDistinctEdges still walks the old per-facet pointer vector (FItems), so it breaks once that storage goes away. It needs to draw the same distinct edges from the list's new storage, so that drawing large meshes keeps working.

DrawDistinctEdges currently reads FItems directly. It checks it for emptiness, sizes the position numbering and the corner arrays from FItems.size(), and dereferences each TPolygon pointer. It then takes every corner through PolygonCornerOrOrigin and numbers its exact position. Now that the list interns corner positions into a vertex table, FItems no longer describes the facets. I should go through the list's public face: Count(), and a facet view indexed into the list. That is TFacetRef, the same type that Polygon(Index) returns. The helpers elsewhere are now templated over the facet type or take a TFacetRef, so that they accept it.

I build TFacetRef(*this, K) directly rather than calling Polygon(K), because the index is already in range and the bounds check would only add cost. Count() is an int, so I cast it to size_t once and reuse that value for reserve and for sizing. For corners I use the reference's StoredCorner(I). I expect it to match what PolygonCornerOrOrigin gave, including origin for a missing corner, but I still need to confirm that in the facet reference. An empty list still returns early. A test should check that a closed triangle mesh draws each shared edge exactly once, and that a facet with a missing corner still counts that corner as the origin.